Scrubbing a large log block is slow. Every line goes through the full per-line path: it is lowercased, the whole literal prefilter is run over it, and candidate rules are visited, even though most lines contain nothing any rule could change. Callers that already hold many lines in one buffer want a way to scrub the whole block at once. The output must be byte-for-byte identical to scrubbing each line on its own, and names must be remembered in the same way. Lines that no rule can touch should simply be copied through, so that throughput on big inputs improves.

Today `LineScrubber::scrub` handles one `std::string` at a time. It copies `alwaysVisit_` into `visit_`, resets `candidates_`, and runs `rules_->prefilter()` over the lowered line so that each literal hit marks its rule. It then walks the rules to visit. That per-line prefilter pass and the lowering happen for every line. `testTextOffset` only accepts a `std::string` and defers to `includeLogLineHeader`, so it cannot be used on a line that is still sitting inside a larger buffer.

My plan is to scan the whole block once with the `CandidateScanner` that `CompiledRules` can now build, and then walk the line spans in order. I considered running the existing prefilter per line and skipping visits, but that keeps the per-line cost I want to remove. The scanner's hits come back sorted by end, so a cursor over `hits_` can assign each hit to the span it ends in. A hit whose start, meaning `end - lengthOf(pattern)`, lies before the span's offset crosses a line end and belongs to no line, so I skip it. The header comment promises that each span is followed by at least one byte that is in no line, so a hit ending at `span.offset + span.size` never reaches into the next line. For each line I record the literal rules found in `lineLiterals_`, and I stamp `seenOnLine_[pattern]` with a running `lineNumber_`. That way I never have to clear a vector the size of the pattern count.

A line can be copied verbatim only when nothing can change it or the name map. It must not start with `*`, because the header-line rules look at the beginning of the line. It must contain no scanned literal. For every compiled regex rule, its required factors must not all have been seen on this line; a regex rule with no factors falls back to testing its character set against the line's bitmap. Literal rules whose names are still unknown stay in `alwaysVisit_` and would take a name on any line that passes their set, so I check those too. I cache that list and mark it stale in `literalName` whenever one of them gets resolved. Literals the scanner does not cover go through `unscannedPrefilter()`. Any line that fails these checks goes to a shared `scrubLine`. It takes the scanned literal ids in place of running the full prefilter and runs only the unscanned prefilter itself. `scrub` becomes `scrubLine(line, nullptr)`, which keeps the old behaviour.

The character-set bitmap of the raw line is computed lazily and at most once per line, using `lowerAndCollect` from the test-text offset. That requires `testTextOffset(const char*, size_t)`. I inline the header shape check there: size at least 27, spaces at 5, 11 and 17, a slash at 14, and colons at 20 and 23. I keep a `std::string` overload in the header. Both the bitmap and the unscanned prefilter write into `lower_`, so I clear `lowerCurrent_` afterwards, because that buffer no longer holds the line being scrubbed.

If there is no scanner, or its scan refuses the block, I fall back to assigning each span to `line_` and calling `scrubLine(line_, nullptr)`. An empty span is appended as is, just as `scrub` returns early on empty lines. Every line gets a trailing "\n". Along with this, `CompiledRules` takes scanner options, builds the scanner, and collects the unscanned literals into their own prefilter. The constructor sees `regexRules_` filled with the non-broken regex rules and `seenOnLine_` sized to the scanner's pattern count.

Tests should compare `scrubLines` output, the redaction count and the name map against calling `scrub` on each line. They should cover occurrences that cross line ends, lines starting with `*`, headered and short lines, regex rules with and without factors, names learned partway through a block, literals the scanner skips, and the fallback when the scanner is disabled or refuses.